When employees move to the next month, a standing unpaid leave that reaches into the new month should take its days off the new time sheet by the employee's own work schedule. An employee on schedule 20, the book's last, instead has the leave counted by schedule 1. On weekend days the two schedules disagree, so his sheet shows the wrong number of working days.

The month move picks a schedule twice for each employee whose priznUv is 0. For the new month's norm it uses scheduleNumberOf, which takes a.graph when CInfoBase::holdsSchedule accepts it and 1 otherwise. For the standing time-off entries it makes its own choice, taking a.graph only when it lies in 1..19 and schedule 1 in every other case. Schedule 20 is a real schedule in the book, but it falls outside that hard-coded range. So an employee on schedule 20 gets his norm from schedule 20 and his leave deductions from schedule 1. ScheduleDaysOf elsewhere repeats the holdsSchedule-or-1 rule.

Widening 19 to 20 would only keep a third copy of the rule that can drift again. I would rather have the base answer the question once with nearestSchedule. The month move then computes the norm with that schedule (sched) and passes the same sched to ScheduleNormDayByDay for the leave entries, and ScheduleDaysOf uses the same call. That removes scheduleNumberOf and the local `own` schedule. How nearestSchedule treats 0 or a number past the book still needs a check, probably the way EmployeeScheduleNumber documents it.

The test gives employee 6 schedule 20, whose April is all working days (rDn 30), and a kod 600 leave from 1 to 5 April. It expects rabDn 25. Counted by schedule 1, only three days would come off, since the 4th and 5th are its Saturday and Sunday.